Drawing EMF MaskBlt and PlgBlt records that carry a mask is slow. Every time such a record is played, the mask is decoded again and aligned again over the source bitmap, one pixel at a time. When the same picture is repainted, for example while scrolling or zooming, it redoes work whose result cannot change. The mask for a record should be built once and reused on later plays of that record, and the aligning step should be cheap. The drawn output must stay exactly the same, and damaged or unreadable masks should still make the record draw nothing.

Right now `RecordMask` returns a `std::optional<canvas::TBitmap>` that is built from scratch on every call. It reads the mask DIB through `RecordDib`, decodes it with `DibPicture(e.P, dib, 1)`, and passes it to `AlignedMask`. That function allocates a black bitmap the size of the source. For each row that falls inside the mask vertically, it loops over every column and range-checks `mx` against the mask width before copying a single pixel through `mask.Pixel`. `MaskBlt` and `PlgBlt` then hand `&*mask` or null to the canvas. Nothing survives between plays, so each repaint pays for a full decode and a per-pixel copy.

The player already keeps a bitmap cache, `e.P.Bitmaps()`, keyed by the record offset. The source picture probably sits in slot 0 and the decoded mask in slot 1. Since `DibPicture` is called with 1 for the mask, that lookup is probably cached already, though I should confirm how `DibPicture` uses its slot argument. What is still redone every time is the aligned result. I want to store it under `RecordOffset() + 2` as a `std::shared_ptr<const canvas::TBitmap>`, check the cache before doing any work, and return the cached pointer on a hit. Returning a shared pointer fits the cache's value type, presumably, and lets the callers pass `mask.get()` instead of dereferencing an optional. The `<optional>` include is then no longer used. Adding a separate per-record cache is the other option, but it would duplicate a mechanism the player already has.

Only successful results are cached. When `cbBmi` is zero, `RecordDib` fails, or `DibPicture` returns null, I return `nullptr` and store nothing. `MaskBlt` still checks `cbBmiMask != 0 && !mask` to tell a damaged mask apart from no mask at all. Caching a failure would not save much, and it could hide a skip that the reader is supposed to report on each play. The cached value depends on `source`, `src` and `at`. All of these come from the same record at the same offset, so the key is stable, provided `source` is itself the cached slot-0 picture for that record. I should check that this holds for both callers.

For `AlignedMask`, the valid column range is the same on every row. It runs from `max(0, -dx)` up to `min(source.Width(), mask.Width() - dx)`, so I compute it once. If that range is empty, the black bitmap goes back unchanged. Otherwise each in-range row becomes one `memcpy` of `(to - from)` 32-bit pixels, starting at `mask.Pixels()` row `my`, column `from + dx`. Rows where `my` lies outside the mask still skip and stay black. Keeping the bounds in `int64_t` avoids overflow when dx is large, since `at` and `src` are 32-bit values from the file. Using `memcpy` assumes that `Pixels()` on both bitmaps is contiguous row-major `uint32_t` with stride equal to width. The old code already indexed `aligned.Pixels()` that way, but for the mask I need to confirm that `Pixel(x, y)` reads the same layout.

The callers need only small edits: `mask.get()` goes to `DrawBitmap` and to `Canvas().PlgBlt`. Neither holds on to the pointer past the call, I believe, and in any case the cache keeps the bitmap alive.

Tests should compare output against the old per-pixel behaviour. That covers a mask offset negatively and positively in x and y, a mask narrower and wider than the source, an offset that leaves no overlap at all (the result must be all black), and a mask that is only partly visible vertically. A second play of the same record should return the same cached pointer and give the same pixels. A record with a corrupt mask must draw nothing on every play and must not leave anything in slot 2.